The main window is about to get its own reader for the time-savers' settings, named the same way as its reader for the listening settings. The type that holds read tool settings and their problems has that same name, so the two would collide. The type needs a name that does not collide, while reading the settings works exactly as before.

Today `toolSettingsOf` and `readToolSettings` both return a struct called `ReadToolSettings`, which holds the `settings` and the `problems` text. The main form follows a `ReadStepSetting` / `ReadListeningSettings` naming pattern for its members, so its new member for the tool settings will naturally be called `ReadToolSettings`. Inside the class, that member function would hide the struct of the same name. Any member body that wants the type would then have to write an elaborated `struct ReadToolSettings`. Even where the code compiled, a verb-like type name next to a same-named function reads badly.

I could give the member a different name instead, but that breaks the form's pattern. So I rename the type to the noun-like `ToolSettingsRead` and keep the member's name. The free function `readToolSettings` differs only in case and stays as it is. Everything that names the type has to follow: the declarations here, both definitions, `ToolsSettingsDialog::saveAndClose`, and the tests that call `toolSettingsOf`. Behaviour does not change, so the existing tests only need the new name and should still pass unchanged in substance.